In the settings window, three buttons do nothing when clicked: the one for changing the cat picture (ねこ画像変更), the analog hand colour button (針の色変更) and the digital time and date colour button (時刻・日付の色変更). Each button shows its help text and resets its look on release, but no window opens. Users have no way to pick a design or change the colours from settings. Each button should open its own window, at most one of each. While that window is open, the settings window should wait for it, the same way it does for the alarm list.

Today each of the three buttons is connected to its `released` signal through a lambda that only calls `resetButton` with the button and the matching help label. That is `helpText_` for the design button in the top row and `panelHelpText_` for the two colour buttons in the analog and digital panels. The press gives visual feedback and then nothing more happens. Nothing in `SettingsWindow` reaches the `Dialogs` object for these actions, so the feature exists in the UI but not in behaviour.

The fix on this side is small. Each lambda keeps its `resetButton` call and then asks `dialogs_` to open the right window through `openDesignChooser`, `openHandColour` or `openReadoutColour`. I want `Dialogs` to own the windows, not `SettingsWindow`. `Dialogs` already holds one `QPointer` per window and enforces at most one of each. It also raises a window that is already open. Its window rules and notice rules decide which windows get disabled. Building the windows inside `SettingsWindow` would skip all of that bookkeeping. So `Dialogs` gains three slots, three new `Window` enum values and their entries in `allWindows`. It also gets rules that make each new window disable Settings. Because the open methods now repeat the same pattern for every window, I fold it into a template `open` helper. Two new notices, `HandColoursChanged` and `ReadoutColourChanged`, keep Settings disabled until the user has read the confirmation message.

Edge cases: clicking a button while its window is already open should only bring that window forward. A confirmed colour should keep Settings disabled even after the colour window closes, and only closing the message window should release it. The enabling tests should pin down both of these, along with the simple cases where the design chooser or a colour window disables Settings and the Clock.